Pupils can now take several shadow readings at one place, and a place can be the virtual zenith partner, but the saved session forgets both. After a restore, only the first shadow reading comes back and the spread is lost. A virtual partner comes back as an ordinary, unmeasured place. If another place is chosen later, the partner's values stay on as if they had been measured there. The session should keep the extra readings and the partner flag. Records with single readings must stay exactly as they were, and a damaged readings entry must not be accepted as a complete record.

Today StoreHei walks the fixed table of HeiKey entries and writes one text per field. RestoreHei reads that table back after calling LoadPlace with the number taken from PlaceSelectN. Nothing in that table covers the further shadow readings that THeiObj keeps in MoreShadows, or the VirtualPartner flag. So a restored place keeps only Shadow. On the partner side, LoadPlace does set VirtualPartner again when the selection points at the partner's place number. But the zenith measurement itself is not rebuilt, and a switch away from the partner is never noticed.

For the readings I will store one extra value per place: the further readings joined with semicolons, written through keyOfPlace like the other keys. When there are none, I write an empty string. That probably drops the key, so a single-reading record keeps the shape it always had, and older records with no key simply read as "no further readings". Parsing is strict. Each part must be one to ten digits and lie within typedinput::LengthMm's bounds. The number of parts must stay below ReadingUncertainty::MaxShadowReadings, because the main Shadow is itself one of the readings; this matches the cap AcceptHeight already applies. Anything else yields nullopt. RestoreHei turns nullopt into an empty vector, so a damaged value restores as one reading rather than failing. It also copies the result into EditedMoreShadows so the editor shows what was restored.

IsComplete should not accept a damaged value silently, so each place also has to pass a readings check there. I expose it as a static HoldsReadings that takes the raw NameValueList and a place number. The static functions have no THeiObj, so they need a small placeKey helper that builds the same "Hei"+name+number key. It has to agree with keyOfPlace, which still needs a look to confirm.

For the partner I store "1" or an empty string. On restore, LoadPlace has already decided whether this is the partner, so if hei.VirtualPartner is set I call TakeZenithReading to rebuild its measurement. I don't take its derived values from the stored numbers, because they follow from the date. If instead the record still says virtual but the selection now names a real place, the stored values describe the zenith and not that place. I then call Init and reload the same place number, which is why I keep the computed place in a local rather than inline. The alternative of trusting the restored fields would leave a measured-looking State on a place nobody measured. I read the old flag with the same static HoldsVirtualPartner that callers outside can use.

Edge cases: PlaceSelect values too large for int already fall back to place 0. A readings text such as "805;x" or a negative or over-long number must fail. Also, Init now clears EditedMoreShadows, so the reset path leaves no stale edits behind.

Tests should pin down, for both places: four extra readings stored as "805;798;802;801" and restored after Init into the full ShadowReadings list. Clearing them must leave no MoreShadows key at all in the record, and a damaged value must restore as empty. For the partner, restoring from its selection should give State 3 and a noon height of π/2, and StoreHei should write "1" while IsComplete accepts the record. Selecting a real place afterwards should give State 0 with that place's name and a cleared flag.